When the dated backup of the task file cannot be made at startup, a warning dialog opens. Nothing checks that a quit request from another instance (`--quit`) still ends the program while that dialog is open. We want `--quit` to end the running program cleanly, with exit code 0 and the task file written, even while such a message is showing. A blocked shutdown would leave the program hanging.

At startup, with backups turned on, `Run` calls `MakeDatedBackup`. If it returns a problem, the warning is queued with `QTimer::singleShot(0, ...)`, so `QMessageBox::warning` opens from inside the event loop. The comment says this is so a quit request can still end the program meanwhile. No test holds that promise. A test also has no direct way to know the dialog is up. I could poll for a window, but that is fragile under a headless platform. Instead I want the program to write the same text to standard error, prefixed `tickmind: `, just before showing the box. That gives the test a plain signal, and it helps anyone running without a display.

The test writes `BackupTaskFile=1` into `Tickmind.ini` and puts a plain file where the `backup` folder belongs, so the backup has to fail. It uses the existing `DueAndLaterTasks` data. It starts the program and waits for the listener. Then it reads stderr until "dated backup" appears, with a deadline. Next it runs a second instance with `--quit` and expects both processes to finish. The first must exit with code 0, and `tasks.dat` must contain `Start=73000.375`, which I take as a sign the task file was saved on the way out. The modal box runs its own nested loop, so the quit handler probably runs inside it. That needs to be checked, so that ending from there does not skip the save.